The switch in writeCell that picks the type attribute puts each case label and its statements on one line. This breaks the project's formatting style and makes the code harder to read and diff. Reflow it to one statement per line, with no change to the XML it produces.

Today writeCell picks the cell's type attribute in a switch. Strings get t="str" when the cell is a formula and t="s" otherwise. Booleans get t="b", errors get t="e", and every other type just closes the tag with '>'. Each label sits on one line with its statements. Two of the other files I'm touching are being reflowed the same way: long lines wrapped and single-line cases split. So this file should follow the formatter's rule of one statement per line with the label on its own line.

This is only a layout change. I keep the order of the cases, every string literal, the formula ternary, and the default that has no break, since it is the last case anyway. Nothing in the behaviour moves. There is nothing new to test, but the existing cell-writing tests should still pass and give byte-identical sheet XML.